The behaviour that keeps fixed-size windows usable under a Wayland compositor cannot be tested off Wayland. It decides for itself whether it is on Wayland, so a test that maximises a window or puts it in full screen, and expects the window to return to its normal state and size, never runs that code. The Wayland-only behaviour should stay, and the test should be able to reach it.

Today FollowCompositor returns early unless OnWayland() is true, as well as when there is no window handle or the minimum and maximum sizes differ. FormWidget calls it on every Move event and every Expose of its window handle. That means a test on X11 or offscreen gets nothing from calling it. I'll drop the OnWayland() check from FollowCompositor and put it at the two call sites in FormWidget instead, so real windows behave as before. The header comment should say the function is meant for Wayland only, because it no longer checks. I prefer this to faking the platform, because a direct call from the test is plainer. The handle and fixed-size guards stay inside the function.

Any other callers of FollowCompositor still need a look, since they would now run it off Wayland. The test should show a help window whose minimum and maximum sizes equal its current size. It maximises the window, or puts it in full screen, calls FollowCompositor with WindowStateChange, and expects the state to return to Qt::WindowNoState. It then makes the platform window 30 pixels taller, calls FollowCompositor with Resize, and expects the handle's size and the widget's size to come back to the original. The form should also still be loaded.